The sample "in use" picture of the convert window looks out of date. The window now shows a progress bar, a time-left note and the progress in its title during a conversion, but the picture shows none of these. It should show them in a way that matches its "42% completed" status line.

This program fills the convert window's controls with sample values, then saves it as "frmConvert-in-use". It sets the status line to "Converting video... 42% completed.", ticks the cut box, disables the inputs and picks format 23. The window spec now has a ProgressBar and a TimeLeftLabel below the status line, and the window height grows to make room for them. Left alone, the picture would show an empty bar and blank space, which is not what a running conversion looks like.

I add two rows to the control table: the bar gets "42", which CatalogueView's SetText turns into setValue(42), and the label gets "About 3 minutes left". That matches the "About " form the tests look for. During a run the window also changes its title, so I call SetCaption. I build the title with conversion::ProgressCaption(42, …) on frmConvertSpec's caption rather than typing the string by hand, so the picture keeps the real format. All three values use the same 42 so the picture agrees with itself. The check is simply a look at the saved image.